The platform-layer peer program used by the process tests only knows how to receive handles from its parent. Two behaviours remain untested. The first is whether a child started through the platform layer shares its parent's pipe name space, while a program started some other way does not. The second is whether a freestanding parent can start a copy of itself, pass it a file and exit first, with the copy still receiving that file and then seeing the end of the channel. The peer needs modes that let the tests check both behaviours.

Right now main in the peer accepts exactly one argument whose first character is 'r' and otherwise returns 2. It then loops over TnReceiveHandle on the parent process handle, using each handle and printing a line, and prints "end" at the end. That single-letter check is too loose once I add more modes, so I'll add a small string comparison helper, same, and match the whole words "receive", "dial" and "relay". I'm writing my own comparison instead of pulling in string functions, which keeps the peer tied to the platform layer. Adding pal_lib.h gives me snprintf for building URIs.

"dial URI" opens the URI for read and write, writes the 8 bytes "dialled\n" and prints "dial:ok" or "dial:failed". It always returns 0, so the test judges the result by the output and not the exit status. One thing I need to check: when the open fails, I call TnObjectClose on a null handle, and that has to be harmless. The test opens a pipe.srv in the harness and has the peer dial it as a child, which should succeed. Running the same peer by hand should print "dial:failed" and leave the server with no pending client.

"relay PATH" creates the file with PAL_CREATE_TRY and writes "relayed" into it. It then starts argv[0] with "receive", bestows the file on that child, closes its own handles, prints "relay:passed" and returns straight away, without waiting for the child. Exit code 3 means the file step failed and 4 means the process could not be created, which keeps those failures distinct. The two processes' output interleaves, so the test sorts the lines before comparing. It also checks the file contents: "relayed", a run of zero bytes, then "child", which comes from the receive path's file handling. This pins down that the pass survives the parent exiting first.